When two intake runs share the same register, the second one often stalls for a long time. It can then fail with "database is locked", and while it stalls it shows nothing but a frozen progress line. The first run keeps the register held for its whole run, including all the time it spends reading files. Only the brief moments of actually writing should make other runs wait. When a run does have to wait, the clerk should be told that another intake is writing and how long this run will wait at most. A batch that fails to write must not be reported as registered.

Today `Recorder` opens a transaction in its constructor. Each finished row goes straight into `m_reg.add`, and after every `RowsPerTransaction` rows it commits and begins again at once. So a write transaction is open from the start of the run to the end, including the whole time the reading threads are hashing files. Another clerk's run on the same SQLite file then waits on the busy timeout. If our reading takes longer than that bound, it gives up with "database is locked". There is a second fault. A row goes into `registered` even if `add` failed, and nothing rolls the transaction back.

I want the recorder to collect finished rows in a pending list and keep the register untouched while it does. `flush` then opens a transaction, adds the batch, commits, and calls `rollback` on any failure. Only a committed batch is appended to `registered`. `m_written` now starts true. Once a write fails, later flushes return false without trying again. An empty pending list is a no-op, and `finish` becomes just a final `flush`. `rollback` should no longer call `fail()`, so the error the clerk sees stays the one that caused the rollback. I could have kept the long transaction and simply raised the timeout, but that only moves the stall somewhere else.

The waiting notice needs a hook when the register is opened. For SQLite that means replacing `sqlite3_busy_timeout` with a busy handler that keeps the same overall bound and calls the notice once per wait, after about a second. SQLite calls no busy handler when the journal mode is changed, so two runs creating a new register at once need their own retry loop around the WAL pragma. In `RunIntake` the notice should first clear the progress line when stderr is a terminal.

Tests should check the following. A second run can write while the first is still reading. `registered` holds only committed rows. A failed batch is rolled back and reported false. The notice fires once per wait.